Loading a file into the table cannot be undone today, while typing, clearing and the entry dialog are about to gain undo and redo. A load should become one undoable step. A file loaded whole into an empty table should count as already saved, so clearing it afterwards asks no needless question.

LoadFile currently snapshots the table in a TableBeforeLoad, parses the file with a progress display, and sets outcome.finished on success. Errors from EFileError and bad_alloc are caught and reported. Nothing records the load for the table history the rest of the form is gaining. I'll open a HistoryStep at the top of LoadFile, labelled "indlæsning" through QT_TRANSLATE_NOOP, so every change the load makes, including a partial one before an error, is wrapped as a single step. The decimal-mark offer's reload restores the old table and then calls LoadFile again. I expect it to open its own outer step, and I probably need to check that the inner step nests into it instead of recording twice.

Before loading I check TableHoldsData(form), which is now a free function, and only when the table was empty and the load finishes do I call form.History->MarkSaved(). A load appended to existing rows leaves unsaved work, so that case is not marked. A test should confirm that undo after a load restores the earlier table and that clearing a freshly loaded empty table asks nothing.